This program has its own routine for finding the full path of its executable, and a near-duplicate of it is needed elsewhere in the codebase. That is two copies of the same buffer-growing logic that can drift apart. The program should use one shared definition. Its behaviour stays the same: the full path, of any length.

Right now OwnPath in this file starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the count returned is below the buffer size, the path fit, so the routine trims the buffer to that count and returns it. Otherwise it doubles the buffer and tries again. The text-file header now declares brevant::OwnPath under _WIN32 with the same contract, "the full path of this program's executable, of any length". So the local copy is redundant.

I'll delete the local definition and bring in the shared one with a using-declaration. That way every call site here keeps the unqualified name and needs no edit. I prefer that to qualifying each call. This file probably already includes that header for the file routines. I still need to check that it does, and that the shared definition keeps the same strict got < size test, because a truncated path comes back as got == size. A test of the shared function should compare it against a short-buffer query and confirm it returns an absolute path ending in the executable's name.